The piece artwork code and the code around it are not laid out consistently. Some one-line functions sit on a single line and others do not. Switch cases put the return on the same line as the label. Long initialiser lists and argument lists wrap at different widths. In the tests, includes are in a mixed order. This makes the code harder to read and review and causes noisy diffs. We want these sources to follow one formatting style, with no change in behaviour.

Today the piece-shape file mixes layouts. `plinth()` is a single-line function body. The `flatShape` switch puts each `case PieceType::...: return ...();` on one line. The queen's crown polygon and the tip points for its discs wrap at an arbitrary point inside the brace lists. The same mismatches show up in neighbouring files: one-line helpers like `setKey`, `pieceMask` and `pieceShadow`; one-line cases in `pieceTypeOf`; a `for` loop with its body on the same line; and the test file's includes, where gtest is mixed in with the Qt and standard headers.

The cause is that no formatting rule has been applied evenly. I apply one style everywhere and do not hand-tune a few spots. Function bodies go on their own lines. A case label and its return go on separate lines. Over-long calls break after the opening parenthesis or before a brace list, so the whole point list stays on one line where it fits. In the tests, gtest moves to its own group ahead of the Qt and standard includes. Alignment inside array initialisers such as the PieceType `order` table is made column-aligned. Hand-editing only this file would leave the others inconsistent, so I reformat the related sources together.

The change must be purely whitespace and layout. Every coordinate in the queen polygon and every tip `QPointF` must stay identical and in the same order. The switch cases must keep the same mappings, and `flatShape` must still end with `return {};`. The existing artwork tests cover contrast, caching, set fallback and code-to-type mapping. They should pass unchanged, which is the check that behaviour is untouched. No new test is needed.